The bridge record mixes configuration, the state file's path, the HTTP client and the in-memory state in loose fields. Callers such as resolve overwrite the path and state to work on another file, so bridge state can silently point at the wrong file. Each concern should have a clear owner, and state writes should stay consistent with what is on disk.

Right now the configured-command entry point sets bridge.path to the config path plus ".state", sets bridge.client to a fresh HttpClient, and loads the disk state straight into bridge.state. Other code reuses the same record in ways that go wrong. runResolve reassigns bridge.path to the notifications file and swaps its contents into bridge.state. Relationship deletion keeps its own publishState helper, which re-reads the file to decide which state to keep when a save fails. Because path and state are plain fields anyone can overwrite, callers have to reason about every one of them.

I am splitting the record into parts. A layout is set once through bridge.locate. The HTTP client moves into bridge.service.http. The state becomes a state-file object, seeded here with reset after loading into a local storage::Disk, and changed only through update. Callers that touch the dispatch file build their own state file instead of hijacking the bridge's. Functions that need less than the whole bridge take only what they use. checkSession gets bridge.cfg, saveReceived gets the layout and the received_ack flag, and request gets service and run. The benchmarks and the other call sites have to follow. A test should check that resolve writes the dispatch result back to the ".notifications" file while history lands beside ".state". It should also check that a failed save after a successful rename leaves the in-memory state equal to what is on disk.